When a picture cannot be saved, the caller only gets false and cannot tell the user why: an unknown extension, a drawing failure, or a write error. Saving a picture should report the reason the same way other file saves do. It should also be testable without touching the real file system.

Today save_picture returns a bool. It writes straight through a QSaveFile for PNG, SVG and PDF, and through EmfCanvas::finish(path) for EMF. Every failure collapses into false, whether it is an unsupported extension, a painter that fails to end, or a commit that fails. The spectrum, list, settings and converter writers are moving to common::SaveResult with an injectable common::FileOps. The picture save should match them, so the interface reports errors one way and a test can hand in failing file operations.

I want the drawing kept apart from the writing. The picture is rendered into an in-memory QBuffer, or taken as EmfCanvas's finished bytes. The bytes then go through the shared replace step (replace_file, behind FileOps). That way an unknown extension or a failed draw writes nothing and leaves any existing file as it was.

Tests should check a few things through a fake FileOps. A wrong extension gets a reason back and writes nothing. A failed write keeps the old file. The suffix still matches in either case. Callers that read the old bool need updating.